A fresh download can start mid-stream, and then the FLV file lacks the codec configuration tags (decoder setup such as sequence headers) that must come before the first audio and video frames, so players may fail to decode the start. The download should ensure those configurations precede first frames. For recorded streams, missing ones should be obtained by playing the stream from its beginning. Live streams cannot do that. Resumed files already hold theirs.

Today ConnectAndStart writes the FLV header and LoopPasses hands each pass of tag bytes to the continuation rewriter when tracking, then writes it out. Nothing checks whether a track's configuration arrived before its first frame. I want a ConfigGuard member, m_configs, that watches every pass on fresh downloads and puts configurations in front of first frames. It is started in ConnectAndStart with a fetch callback only for recorded streams. That callback calls FetchCodecConfigs with m_settings and the wanted track ids, because only a recorded stream can be replayed from its start. Live streams get nullptr. I skip Pass in resume mode because the existing file already holds its configurations. ContinueFile has to Reset the guard when it starts a new file, so that file receives configurations too. Tracks come from a new ListTracks in the media header code, which handles Enhanced multitrack ids.

The guard may only grow the buffer it is given. It runs after the continuation rewrite, so it sees final tags. The fuzz target should pin down the output: it stays a whole tag chain, it is no shorter than the input, and it has at least as many tags as the input, even for damaged or aggregate-repaired bodies.